The queue file mixes two concerns. It sends requests and decides what is taken as received and what is retried. It also writes the Spanish text shown to the user for each record's state: accepted, accepted with errors, rejected, stopped, or pending with its next attempt time. Its header comment says these belong together. The user-facing wording should live in its own source file, so the queue code covers only the sending rules. The explanation each state gives must not change, and the header should point readers to where the messages now are.

Right now `EstadoRegistroEnvio::Explicacion()` is defined in this file, after the anonymous namespace. It builds a message from `Estado`. A `Correcto` record gets either the CSV or a note naming the earlier request it duplicated (`DuplicadoDe`). An `AceptadoConErrores` record gets the code and description, with a special case for code 2004, where the record's time is ahead of the Agency's and no correction is needed. An `Incorrecto` record gets the rejection plus the shared "correct and reissue with the same series and number" advice. Pending records are split three ways: `Detenido`, pending with `UltimoFallo` and a `ProximoIntento` shown in local time, or plainly pending. That local-time formatting is the only reason the anonymous-namespace helper `Local()` exists, with its "dd/MM/yyyy HH:mm:ss" format.

The text has nothing to do with the queue's database handling. It only reads fields of the state struct. It sits here because the file's opening comment treats "what is said to the user" as part of one rule with sending. I think that is wrong: what counts as received and what gets retried are enforced by `ColaEnvio`, while the wording is presentation. So I'm moving `Explicacion()` into its own translation unit, which the updated header comment names as `ExplicacionEnvio.cpp`. I'm taking `Local()` with it, since nothing else here uses it. I considered keeping the method here and only factoring out the message strings. That would still leave presentation in the queue file and keep the misleading comment, so a clean move is simpler.

The move has to keep every branch exactly as it is. That means the 2004 special case and the fallback text "próximo envío" when `ProximoIntento` is invalid. It also means the switch still breaks out for `Pendiente` so the stopped/failed/plain logic runs after it, and the time is still converted to local before formatting. The argument order matters too. The rejection message chains `.arg(Codigo).arg(Descripcion)`, and the pending message passes `UltimoFallo` and the formatted time together in a single `arg` call. Both should be copied verbatim rather than retyped.

Outside this file, the new source has to be added to the build wherever `ColaEnvio.cpp`'s siblings are listed, probably for both the library and the CLI targets. It needs the header that declares `EstadoRegistroEnvio` and the `EstadoEnvio` enum, probably `ColaEnvio.h`. The top comment here gets reworded so it no longer claims the user messages live in this file.

The existing send tests already check what is said to the user, in the single program that shares the server, certificates and clock. They should keep passing unchanged, and that is the real check that the move is behaviour-neutral. It is worth confirming they cover the code-2004 message and the pending-with-retry-time message, since those are the branches easiest to break while moving.